Two of the command-line test suites each carry their own private copy of the same helpers: one that runs the cdi executable with its output captured, and one that reads a file whole. The shared test utilities should provide this once, so new tests can reuse it and the copies stop drifting apart.

Today the report tests and the render-command tests each define a Result struct with status, out and err. Each also has a Slurp function and a wrapper that builds a shell command redirecting stdout and stderr into files in the TempDir. The wrapper calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the command did not exit normally) and reads both files back. The Slurp copies already differ: one opens the file in binary mode and uses istreambuf_iterator, the other opens in text mode through an ostringstream. That is a sign of drift.

I will move a single version into the test utilities next to TempDir, declared in cdiTestUtil.h. RunCaptured takes the full command line and the TempDir, and ReadFileText reads a file's whole content. I keep the binary, iterator-based read, because the report tests use it on .dat files of doubles. It returns an empty string when the file cannot be read. RunCaptured stays generic and does not prepend CDI_EXE, so the Cdi and Render wrappers in the two test files shrink to one line each and keep their call sites. The utility source needs cstdlib, fstream, iterator and sys/wait.h. The existing tests exercise the moved behaviour, including the exit statuses and the one-line stderr messages they compare, so passing them again is the check.